When given a cube that is only a few turns from solved, the `solve nxn` command still runs the full NxN method and prints a long, roundabout answer. Other routes now answer such cubes with the short direct solution. This command should do the same, in its own long-form notation.

RunNxN currently checks the facelets and then always calls nxn::SolveNxN in advanced mode. A near-solved cube therefore gets a multi-phase method answer. The orchestration layer now has DirectSolution, which SolveRunner's DirectOutcome uses. The shared CLI output code exposes DirectMovesText, which returns the joined moves or nullopt. The petrus, threestage and twophase commands already try that first, so the nxn command is the odd one out.

I will call DirectMovesText with RouteNotation::kLongForm right after CheckFacelets and before the SolveNxN call. That way bad input is still rejected as before, and the method runs only when the short search finds nothing. On a hit I print an empty "turns: " line and a "moves: " line, then return kExitOk. This mirrors the other commands' output shape, so scripts parsing it keep working. I use long form rather than kFaceTurns or kProgramForm because it probably matches what this command normally prints. That still needs a check against how the solution is printed further down. The case where the direct search refuses the cube falls through unchanged. Tests should pin a cube a couple of turns from solved at an order above 3, checking the long-form moves and exit code. They should also check that an already-solved cube gives empty moves and that a scrambled cube still goes through SolveNxN.